When the staff press "Envoyer au tableau" in the full build's dirham window, an updater that is missing or fails to start only goes into the journal. Nobody at the counter learns of it, and the board quietly goes stale. The button should tell the staff why the updater did not start.

Today writeBoardFile calls startUpdater only in the dirham window of the Velmora edition. startUpdater returns nothing: it journals an empty updater_command, a program path that is not a file, or a startProgram error, and then stops. The caller cannot tell the staff anything. The file-writing failures are already told to the staff, so the updater is the one silent gap. I will have startUpdater build its reason once, journal it as it does now, and return it, empty on success. writeBoardFile then passes that reason out through an optional QString pointer, because its bool return already means "file written". The updater still starts even when the write failed, as the existing comment requires.

The pointer defaults to nullptr, so the automatic send after a rate loading stays quiet. A new sendToBoardAndSay, bound to Command10, reports the outcome. The reason stays empty when the window starts no updater. Tests should check each of the three reasons, that the journal entry is unchanged, that the result is empty on a clean start, and that the dinar window leaves the reason empty.